The Undo and Redo entries in the Edit menu pass only the bare words "Annuler" and "Rétablir" to translation. "Annuler" is ambiguous, since it can also mean "Cancel", so translators may pick the wrong sense. Each entry needs a hint that it means undo or redo.

Today PPlan::construitMenuEdition builds the undo and redo actions with createUndoAction and createRedoAction. Their labels are tr("Annuler") and tr("Rétablir"), with no context. The stack uses that word as a prefix, giving menu text like "Annuler la pose d'un virage". In French, "Annuler" is also the usual word for a Cancel button, and tr() gives the same source text in the same class a single entry. A translator who sees "Annuler" alone may well render it as "Cancel". I add a disambiguation string, "défaire" for undo and "refaire" for redo, as the second argument to tr(). That keeps the source text and gives translators the sense. I prefer this to rewording the source text, because the French UI must stay the same.

Editeur::construitMenus builds the same menu in another file, so it gets the same disambiguation strings. Since the disambiguation becomes part of the translation key, the existing .ts files probably need an lupdate run. Entries already translated may then show up as new or obsolete and need another look. A test could check that the action text under the French locale is unchanged, and that a loaded translation resolves the disambiguated key.